When I use Save As and type a name without the extension, for example "base", the program saves to "base.lbl". If a Label File named base.lbl is already there, it gets overwritten without any question. The dialog asks about a name only as it was typed, so the name it ends up with never gets checked. The user should be asked whether to replace the existing file. Answering No should save nothing and leave the window and the file untouched. Answering Yes should replace the file.

The file dialog checks the name it was given. The ".lbl" extension is probably added after that, in the file dialog layer, so the final name is never checked before saving. Any fix belongs there, at the point where the extension gets added. If the file with the extended name exists, it should show the same kind of question the dialog would have shown, "base.lbl already exists. Do you want to replace it?", and No should count as nothing chosen. A name typed with a known extension, in any case, is kept as typed, because the dialog already asked about it. Asking again in each caller such as SavingAsFiles would repeat the check and could drift, so I'd keep it in one place.

At the Label window level, this test should pin down the full behaviour through SavingAsFiles. Push "base" into the dialog script and answer No. The message log should then show exactly one message, "[52] base.lbl already exists.\nDo you want to replace it?". The window snapshot should match the one taken before, and the old bytes should still be in the file. Then answer Yes. The file should start with the changed cell, the title should be "base.lbl", the window should no longer be dirty, and the folder should hold only base.lbl, with no leftover temporary files. The message log needs clearing between the two rounds. Whether the "[52]" prefix comes from the existing message numbering still needs a look.